The alias book's public interface has a `holders(alias)` accessor that only the tests call. It keeps a second read path into the book's internal holder map, with its own locking and load handling, that production never needs. I want it gone from the book so the interface is only what the agent actually uses. The alias tests must keep checking exactly the same facts: which jails hold a shared alias, and that nothing is recorded for aliases that were already present or failed. They should get this from what the book already exposes per jail.

Right now `AliasBook::holders` takes `alias_mu_`, calls `LoadLocked()` and returns an empty set if that fails. Otherwise it looks the alias up in `alias_holders_` and returns the set of jail names, or an empty set if the alias is absent. Nothing outside the tests seems to call it; I still need to grep the project to confirm that before deleting it. The tests use it throughout to assert who holds alias `a`, `b` or `c` after holds, releases, failed additions, undo, restarts and the on-disk recording case.

The book already answers the per-jail question through `held(jail)`, which returns that jail's recorded aliases under the same lock and load check. Every test only ever uses two jails, "web" and "db". So the holder set for an alias is just the jails among those two whose `held` list contains it. I can rebuild it in the test fixture as a static helper that takes the book by reference and the alias. It loops over the two jail names and calls `std::find` on each `held` result. That needs `<algorithm>` in the test file. `IfaceAlias` already supports equality, since the tests compare vectors of it. Making the helper static and passing the book in lets it work for any book, not only the fixture's member. That matters because `partial` in the failed-lookup test, `*second` in the restart test and `book_on_disk` in the recording test are separate books. The kept-book fixture probably derives from `AliasBookTest`, since it uses `a`; I should check that the helper is reachable there, or the restart and recording tests won't compile.

I considered keeping `holders` and just marking it test-only. But it duplicates the load-and-lock logic for no production purpose, and anything on the public surface tends to get used. A friend test accessor would also work, but it keeps the tests coupled to the internal map. Going through `held` tests the observable record instead.

There is one edge case in the semantics. The old accessor read the reverse index `alias_holders_`, while the helper reads the per-jail records. If those two structures ever drifted apart, the tests would now see the per-jail side only. That is acceptable because `held` is what release and persistence act on. The hard-coded jail list is also a limit: a test that later uses a third jail would silently get no answer for it. The comment on the helper says it covers only the jails of these tests. Both accessors return empty when the load fails, so tests that expect an empty set behave the same either way.

Each expectation converts one-for-one. `book.holders(a)` becomes `holders(book, a)`, with the same expected sets: {"db", "web"}, {"db"}, {"web"} or empty. Nothing else in the assertions changes. The removal in the implementation file also needs the declaration dropped from the header, and I should check whether `<set>` is still needed there.

The tests should keep pinning down the same behaviour. A shared alias is held by both jails until the last release. Pre-existing aliases are never recorded. A failed addition gives back only this call's claims and leaves the other jail's. Undo restores the earlier record. A restarted book still reports both holders from disk. An alias is recorded on disk before the ifconfig run happens.